When a frame contains any 3D drawing, the window has no depth buffer. The frame is therefore moved off-screen along with everything drawn so far, and the frames that follow stay off-screen for a while. Each of those frames pays an extra picture copy that a 2D-only frame does not. 3D should draw straight into the window on a direct frame, with working depth. A nearer square must stay in front of a farther one, and clearing the draw target must also clear depth for the next frame. No frame with 3D should cost more copies than a cleared 2D frame.

Today, when a 3D draw arrives and the window has no depth buffer, the frame is moved to an off-screen picture. The current test shows this. It clears the frame, draws the 2D scene, enables the Z buffer, draws a small white square and checks that the scene and the white pixel survive the flip. It then checks that the next plain frame still costs exactly one picture copy, because later frames stay off-screen. That copy is the overhead I want gone, and the only reason for it is the depth buffer the window format lacks.

The fix I prefer is to give the window format a depth buffer, so a direct frame can take 3D draws in place. I could instead keep the off-screen fallback and return to direct rendering sooner. That still costs a copy on every frame with 3D and keeps two paths to maintain. Putting depth on the window format removes the reason for the fallback.

Several other pieces probably have to change with it, and each needs a look. The window or swap-chain creation must ask for a depth format. The 3D pipeline must bind that depth target when drawing direct. ClearDrawTarget must clear depth along with colour. The logic that moves a frame off-screen on its first 3D draw, and keeps later frames there, probably goes away or narrows.

The main edge case is stale depth. If the clear does not reset depth, a farther square in the next frame is hidden by depth left from the previous frame's nearer square, even though nothing visible is left of it. Depth testing also only matters when depth is written, so the test should enable SetZWriteEnabled3D as well as SetZBufferEnabled3D. 2D drawn before the 3D must survive too, because it now shares the same target instead of being copied.

The test should use one helper that draws a rectangle at depth z. The rectangle should cover pixel (105, 545), which is (105, 600 − 55). First draw white at z −50, then red at z 50 behind it, and expect white both before and after the flip. In the next frame, after a fresh clear, draw only the red square at z 50 and expect red, which proves the depth was cleared. In both frames, pictureCopies should equal the parameter's copiesPerClearedFrame, so a 3D frame costs no more than a cleared 2D frame in every window configuration. ExpectScene after each step confirms that the 2D drawn first is kept.